Tests that compare rectangles each handle it their own way: one file has a private lambda, and another spells out all four edges in one boolean with a hand-built message. Rectangle mismatches should be checked the same way everywhere, with gtest showing every edge of both sides on failure.

In the rectangle intersection test, a local lambda `edges` turns a RECT into a vector of left, top, right, bottom, so that EXPECT_EQ can print both sides when they differ. The placement test in the platform services file needs the same thing. There it ANDs four comparisons inside EXPECT_TRUE and builds the coordinates into the failure message by hand. Rather than copy the lambda into each file, I want one shared `Edges` helper in the gfx test kit under `testfiles`. Every test can then use it.

Here I drop the local lambda and call the shared `Edges` on the result and on `c.common`. The helper probably needs to return the edges in the same order the lambda did, as a comparable, printable container. Name lookup also needs a look: this file calls `Edges` unqualified, while the platform test writes `testfiles::Edges`. So I need to confirm this file already includes the kit header and can see that namespace. The test should assert exactly what it does now, including that the sentinel {7,7,7,7} is overwritten with the empty rectangle when there is no overlap.